Several dialog screens each keep their own small helper that reads a control's text into a fixed-size buffer (256 characters in one, the pill text limit in another). Longer text is silently cut off, and the same code is copied around. Screens need one shared way to read a dialog item's full text.

Today the dialog layer offers only GetDlgItemText, which fills a caller's buffer of a given size. So each view writes its own wrapper. The note view and the add-cycle code have a FieldText with a 256-char array, and the day entry view has an ItemText sized by kPillTextLimit + 1. Each caps the text at an arbitrary length and repeats the same code. GetWindowString already returns a window's whole text as a u16string. I'll add GetDlgItemString to the dialog header and implement it next to GetDlgItemText: look up the item with GetDlgItem and return GetWindowString of it.

Growing the buffers would still leave a limit, and each copy would have to change separately, so that is not the fix. The edge case is a missing item. GetDlgItem gives nullptr, and I return an empty string rather than passing null along, which matches how callers test .empty(). The per-view helpers then go away, and the callers, such as OnFieldChanged, use the new function. A test should check that text longer than 256 characters comes back whole, that an unknown id gives an empty string, and that an empty control gives an empty string.